Dispatch-note printing still works through the long-lived shared query objects on the database house (the update, insert and select ones that other screens also use). Whatever state another screen leaves in them, such as an open result set, leftover SQL or stale parameters, can leak into the dispatch print tables. Each print routine should own its own statements for the length of the job. The report datasets for the dispatch print tables (and the spare courier table) should also be declared by this module, not kept in one central list, so the report side no longer has to know about freight tables.

Today groupPages and fillPrintTables borrow dbhouse->qupbd, dbhouse->qinsbd, dbhouse->qzbd and dbhouse->qy. Each use starts with a defensive close(), and sometimes clearSql(), because the object may still hold another caller's statement, and the select and insert uses end with a close() to tidy up for the next borrower. The correctness of the dispatch print therefore depends on every other user of those pointers leaving them sane. Which connection qy and qzbd run on is decided elsewhere and is not obvious at the call site. The transaction is opened on bdado, yet nothing here shows that every borrowed query actually runs on it.

My plan is to give each step its own Query, built on an explicit connection and with a descriptive name: dispatchPageKeys, dispatchConsignee, dispatchPrintClear, dispatchPrintRows and dispatchPrintKeys. The page-key update, the clear, the inserts and the distinct-zdjh read go on dbhouse->bdado, the same connection as the Transaction, so they all take part in it. The consignee lookup against x_tyb goes on dbhouse->adoacccon. I still need to confirm that this matches the connection qy used, because a mismatch would silently return empty consignee fields. Since the queries are local, the trailing close() calls can go. I am relying on the Query destructor to release them, which is probably what it does, but it is worth checking. bindRowGoods and bindNoteHeader now take the local object directly and no longer dereference a pointer.

Some small behaviour changes are worth keeping in mind. The consignee query sets its SQL once before the loop and only closes, rebinds djh and reopens on each iteration. That is fine as long as close() keeps the SQL, which the new groupPages code does not rely on, since it calls setSql after it closes. After the loop, the last consignee result stays open until the function returns. That is harmless, but it sits outside the transaction. The insert query is reused for the header table through close(), clearSql() and addSql(), the same pattern as before. The keys query is opened before the insert is rebuilt, and that ordering does not change.

For the datasets, the central list in the report layer is becoming a registry: registerDataset replaces an entry whose name matches case-insensitively, and otherwise appends it. This module therefore needs its own registerPrintDatasets, which declares qfhhzdb_s over x_fhhzbdy and qfhmxdb_s over x_fhmxbdy, the latter ordered by zdjh and iid. The qkdst_s/w_pcbdy binding also lands here. Nothing fills that table yet, but a template may still reference it, so dropping it would break such templates. I am leaving a comment saying exactly that. I could have kept the central table, but that would leave the report engine hard-coding freight table names when the waybill and order print code are already moving their bindings out.

The catch is that registration must happen before any template is loaded. Something has to call registerPrintDatasets at startup, or at least before the dispatch print first runs, and that call site still needs to be added and checked. The same goes for the waybill module's registration. Calling it more than once is harmless because of the replace-by-name behaviour.

A test should pin down a few things. After registerPrintDatasets, findDataset resolves qfhmxdb_s, qfhhzdb_s and qkdst_s, in any letter case, to the right tables and SQL. A second registration replaces the entry and does not duplicate it. For a set of scratch rows larger than rowsPerPage, x_fhmxbdy should get one row per line, with zdjh keys that roll over to the next group after each rowsPerPage lines, and x_fhhzbdy should get one header row per distinct key.